If ombu is started with the child signal ignored, the system reaps its job processes itself, so waiting for a child finds none. The build should not spin or hang then. It should report the wait error, fail every job still marked running as not done, clean up their partial outputs and exit with a failure status.

When the child signal is set to be ignored, children never become waitable, and the scheduler's wait fails with ECHILD. I suspect the loop today treats that like a transient failure and keeps waiting, or otherwise never finishes the jobs it believes are running. The fix belongs in the scheduler's wait handling. An ECHILD from the wait should be reported as "ombu: ERROR: No child processes". Every job still marked running should then get the usual "Not done." error with its temporary files removed, and the loop should end instead of retrying. I'd rather fail those jobs explicitly than guess they succeeded, since their exit statuses are lost.

The test should reproduce this without touching the test harness's own signal handling. It runs ombu through `perl -e '$SIG{CHLD} = 'IGNORE'; exec @ARGV'`, because the ignored disposition survives exec. It is wrapped in `timeout 60` so a regression shows up as a failure, not a hung suite, and it is skipped when perl is missing. It should cover both `-j1` and `-j2`, so the single-job and parallel paths both hit the empty wait. For two targets, t and u, it checks exit status 1, the "No child processes" line, "t: Not done." and "u: Not done.", and that neither t nor t.doing is left behind.